Log fields that hold an already-formatted value are shown as if they were text. A retry wait such as 2s, a state name such as Running, or an error code such as SqlError is quoted in debug output, so it looks like a string and not a duration or an enumerator. Optional values cannot be logged at all. These fields should appear unquoted in every sink, and an optional should read None or Some(...), with a text inside it still quoted. Without this, logs mislead whoever reads them and differ from one sink to the next.

Today `field()` formats any value with fmt and marks it as text when its type converts to `std::string_view`. `debug_value` then quotes and escapes every text field. The trouble is in the callers. A status state goes through `to_string`, an error kind goes through `to_string`, and durations go through `debug_duration`. All of these are strings by the time they reach `field()`, so they get the text flag and come out quoted in the debug form. Type is the only thing `field()` can look at, and a string is a string. A `std::optional` has no fmt formatting of its own, so it probably fails to build or prints nothing useful.

One option is a boolean parameter on `field()` that says "don't quote". A bare bool at each call site is easy to get wrong, though, and it moves the decision away from the type. I would rather have a small wrapper that callers put around a string they have already formatted. Its constructors are explicit, one each for `std::string`, `std::string_view` and `const char*`, so a string only escapes quoting when the caller deliberately wraps it. `field()` stays the one place that decides how a value is shown. It uses `if constexpr` over three branches: the wrapper, then optionals through a small `detail::is_optional` trait, then everything else as before. The template has to move below `debug_value`, because the optional branch calls it on a nameless inner field. That call gives Some("42") for a text and Some(5) for a number, and it escapes any quote inside the text. An empty optional becomes None, not text.

The call sites in the statement poller, the retry configuration warning and the error mapping need to wrap their `to_string` and `debug_duration` results. Those three are what I know of. Other callers that pass formatted enums or durations probably exist and still need a grep.

The tests should pin down the debug form for each wrapper constructor. They should cover an absent and a present optional of both a string and an `int64_t`, plus a present text holding a quote. A separate check should show that the plain sinks, the callback text and the log line, print org_id=None, wait=2s and an ordinary text without quotes.